In the three-plane MPR views, dropping a level line or the crossing does not leave it where it was dropped. The other views move to a slice, and then every line jumps to that slice's edge, a voxel corner. With thick slices it is worse: a line dropped past the middle of a slice moves the other view to the next slice instead of the one under the pointer. The line should stay exactly where the user let go, and the view it drives should show the slice that actually contains that point, however thick the slices are.

The current expectations say a lot about the present behaviour. After the crossing is dragged into voxel (9, 2, 3) in the XY view, the test expects the lines of that view to end at `Wnd(views[0], 9, 2)`, the window point of the voxel corner, not at the drop `target`. The comment says it plainly: each view puts the point onto its own plane and passes it on, so all three views cross at the corner. The test of the wheel after a drag asserts the same corner. So the synced position comes back quantised to slice boundaries, and the user's drop point is lost.

That quantisation is also the likely cause of the wrong slice. If the position along the slice normal is rounded to the nearest slice boundary, a point 0.6 of the way through a slice lands on the next slice's start. The slice index is then taken from that boundary, and the line is redrawn there. With 2 mm slices the jump is small, which is probably why nobody noticed. With 7 mm slices it is a visible jump and the wrong slice. I think the fix belongs in the view code, and it still needs a look. Picking the slice should find the slice that contains the coordinate, so slice k covers pixel coordinates k to k + 1, counted from a voxel-corner origin. The tracker position should then be kept as it was, not replaced by the slice's plane position. I prefer that to adjusting the rounding alone, because fixing only the rounding would still snap the line to an edge.

In the tests, the slice thickness has to vary, so the series setup leaves `SetUp` and becomes a static `Volume(double sliceSpacing)`. `SetUp` keeps opening a 2 mm volume from it, and the new test opens its own 7 mm one. The existing drag test records the tracker position on mouse-up. It then checks that the position is unchanged after the sync round trip (within 1e-6), that the lines sit at `target`, and that the side views cross at `SidePlane(dropped.x, …)` and `SidePlane(dropped.y, …)`. Those replace the integer 9 and 2. The wheel test's assertion becomes `dragged == target`.

The new test drags the XZ view's horizontal line, grabbed away from the crossing, to the window point of z = 5.6. It first asserts that the target is more than 20 pixels from the current line, so the drag is a real move and not a click. Exactly one sync call must follow. The XY view renders in the background, so the test pumps until that view has reported `UPDATE_CROSSHAIR_POSITION` and all views are idle, because the result must not be read before the render ends.

Then it pins down the points that matter. XY is on slice 5, not 6. YZ keeps `kStart[0]`, because only the level moved. The XZ tracker's y equals the dropped value. The XZ line is drawn at the target row. YZ's level line is at its own window point of z = 5.6, not at a slice edge. The printed XZ row at the target holds olive line pixels over more than a third of the view side.

One edge case the implementation has to get right is a drop exactly on a boundary or at the last slice's far edge. The containing-slice rule there must not step past the last index. Two more things still need a look: whether the wheel after a drag steps from the kept position consistently, and whether other callers relied on the snapped position.